Barcode encoding in the report printer currently hands any payload to the barcode library, however long. A data-driven field can easily produce a string far beyond what Code 128, Code 39 or a QR code can hold, and the library then spends time on it only to fail. Error messages also paste the raw type or payload straight into the text, which can be huge or full of unprintable characters. Overlong payloads should be refused up front with a clear message giving the length and the limit, and every barcode error should show user text in a readable, bounded form.

Right now encodeBarcode maps the type string to a symbology and rejects an unknown type or an empty payload. For EAN-13 it also checks for 12 or 13 digits. Everything else goes to ZBarcode_Encode, including Code 128, Code 39 and QR payloads of any length. Only after zint fails do we build an error from errtxt. Each error message interpolates the raw type or payload with arg(), so a multi-kilobyte value or one with control characters ends up verbatim in the red fault box the renderer draws.

I want a capacity check before the symbol is created. Code 128 and Code 39 limits are about characters, so for those I compare payload.size(). A QR code's limit is about bytes, since we feed it UTF-8, so I compare the size of the encoded data instead. I set the ceilings at 256 characters for Code 128, 86 characters for Code 39 and 2953 bytes for QR, which is version 40 at the lowest error correction. The QR figure is a ceiling, not a promise. A payload under it can still fail at zint's chosen error-correction level, and that case still falls through to the existing errtxt path. EAN-13 is already limited to 13 digits, so it falls under the Code 128 branch of the capacity ternary and can never exceed it. The message states the measured length, the unit ("字节" or "个字符"), and the capacity. Since I now need the UTF-8 bytes before the check, I compute `data` once up front and reuse it for ZBarcode_Encode, rather than encoding twice.

For the display side, the template loader and the layout code are also starting to route user strings through shownText from Expr.h, so I include that header and wrap every user-derived argument with it: the unknown type, the EAN-13 payload, the new length message, and both "无法编码" messages. I don't want each caller to do its own truncation. That keeps the fault text the renderer's drawFault shows to a sensible size and consistent with the other modules.

There is a limit I don't try to close here. Code 39's real capacity depends on which characters it accepts, and Code 128 density varies by character set. The character counts only cut off the obviously hopeless inputs, and anything subtler is still left to zint's own diagnostics. Counting QChars means a surrogate pair counts as two for the linear codes. That only makes the check stricter, and for those symbologies such input would fail anyway.

Tests should pin down a few cases. A QR payload of exactly 2953 ASCII bytes passes the precheck, and one byte more is refused with the length message. A QR payload of multibyte Chinese text is measured in bytes, not characters, so around 1000 CJK characters is rejected. A Code 39 string of 87 characters is refused and 86 is not. A Code 128 string of 257 characters is refused. The unknown-type and EAN-13 errors still come back with the same wording, now with shownText applied, so the test should check a very long or control-character type string against whatever shownText yields.